Parsing a large text makes the process's memory grow and stay grown. Each parse reserves its node store for the whole text up front. On a heap already fragmented by earlier work, a block that large rarely fits in a free stretch, so the heap keeps extending. Memory use should track the nodes actually written, and it should go back to the system when a parse's nodes are freed.

Today the Matcher writes into a plain std::vector<Node>, and Tree, CompiledParser and the generated parsers all use the same type. The reservation sized for the whole text is a single huge heap block. That gives the growth described: the heap needs one free stretch of that size, and the allocator may not return the memory afterwards. Shrinking the reservation would mean reallocating and copying as the vector grows. I'd rather keep the reservation and give large blocks their own anonymous mmap. Untouched pages then cost nothing, and munmap returns everything when the list goes.

The plan is a NodeAllocator that maps any request of 16 MiB or more and sends smaller ones to std::allocator. Deallocation must pick its path using the same size test, which is safe because the vector passes back the count it allocated. Allocators compare equal, so moves and swaps between lists stay valid. mmap failure throws std::bad_alloc, as the heap path would. The new NodeList type then has to replace std::vector<Node> everywhere. That covers Tree, the Matcher's reference, the CompiledParser signature, both strings emitted by the parser generator, and tests and helpers such as flatten. Tests should confirm that compiled and interpreted trees still compare equal as NodeList, and that a list of at least 16 MiB round-trips correctly.